The tracking code depends on the whole app state. Querying, detail extraction and number validation all take a full AppState, even though they only need the compiled patterns and the current company code. I want tracking decoupled from the app-level state so it can be reused and tested on its own, with the state living on the UI side.

Right now TrackingClient carries a reference to the entire AppState. queryTracking reads client.state.currentCompanyCode to build the URL and passes client.state to showTrackingDetails. isValidTrackingNumber also takes an AppState. So the tracking layer includes app/app_state.h just to reach three regexes and a company code. I plan to move the patterns into a tracking-owned TrackingPatterns with its own compilePatterns. TrackingClient will then hold the patterns and the company code directly, not the whole state. Wrapping AppState in an interface would still leave the dependency pointing the wrong way.

AppState moves under ui/ and keeps a patterns member, so callers pass state->patterns and state->currentCompanyCode. This query test fixture, the end-to-end fixture, main_window_actions, the tracking-number tests and the timing benchmark all need the new call shapes and includes. Behaviour should not change. The existing tests should still pin the same results, including that uncompiled patterns accept nothing.